Setting an attribute through the fast path that writes straight into an object's instance dict can crash or corrupt memory. Replacing the old value may run a finaliser that swaps out the object's dict while the write is still using it. Setting attributes should stay correct even when finalisers do this.

Today `setattr` asks `plain_attr_slot` for the slot holding the instance dict. If `*slot` is an exact dict, it passes that raw pointer to `PyDict_SetItem` without holding a reference of its own. During the store, the dict drops its reference to the old value. That can run arbitrary Python code such as `__del__` or a weakref callback. If that code assigns a new `__dict__`, the slot is overwritten and the old dict can be freed while `PyDict_SetItem` is still running inside it. The result is a use-after-free.

The fix I want is to take a strong reference to the dict with `nb::borrow(*slot)` before the store and use that for the write. It is cheap and keeps the dict alive through the call. If a finaliser replaces the dict, the value lands in the replaced dict. That is the same outcome as a plain Python assignment racing a finaliser. Re-reading the slot afterwards would not help, because the crash happens during the call. Falling back to `PyObject_SetAttr` would give up the fast path. A test should set an attribute whose old value's `__del__` reassigns `obj.__dict__`, and check that nothing crashes.